When a command text contains a NUL character, the error says "ничего не записано" (nothing was written). That is not always true: other statements in the same transaction may already have run. The message should state only what is certain, that this command was not sent, and tell the user to remove the character and try again.

Right now `Statement::execDirect` closes the cursor, checks `sql.contains(QChar(0))` and throws an `InputError` before calling `toDriver` or `SQLExecDirect`. So the one fact it can vouch for is that this command never reached the server. Its text also says "ничего не записано", and that is a claim about the whole operation. Inside a transaction, earlier statements may already have written, and this function cannot see them. I'll reword it to "команда не отправлена", keep the instruction to remove the symbol, and add one to retry.

The `sql::text` message makes the same overclaim, so I'll drop "ничего не записано" there as well. I'll keep its quoted preview of the value, with `\0` shown in place of the NUL. The comment in `execDirect` should then describe the real split: `sql::text` refuses such a value first and quotes it, and this check only covers texts built some other way. A test should pin down that a text with NUL raises `InputError` carrying the new wording, and probably that nothing is executed.